When the updater runs as a systemd service it does not talk to the service manager. systemd is never told the service is ready, `systemctl status` shows no status line, and nothing signals that it is stopping. Every line it writes also lands in the journal at the same default priority, so failures and warnings cannot be filtered. The service should report readiness with its next and last check, refresh that status after each run, and announce shutdown. Journal lines should carry error, warning or info priority. Terminal output and history files must stay unchanged.

Today the terminal UI's `adicionaHistorico` keeps the line in its history and prints it to standard output through `ParaTerminal`, with a `printf` and a flush. `caixaMensagem` marks an error when the icon is `Erro` and then turns the message into an ordinary history line. Nothing looks at `NOTIFY_SOCKET` or `JOURNAL_STREAM`. Under systemd the stream goes to the journal as plain text, so every line gets the default priority, and the manager never gets readiness or status.

For the manager I want the notification datagrams: `READY=1` together with a `STATUS=` line naming the next check and the last one, a fresh `STATUS=` after each run, and `STOPPING=1` on the way out. For the journal, the simplest route that needs no extra library is the stream prefix `<N>` at the start of each line. That prefix must appear only when the output really is the journal's stream, which means comparing the device and inode in `JOURNAL_STREAM` with the descriptor being written. Otherwise a terminal or a redirected file would fill up with `<6>`. That check belongs in a platform helper next to the notification code. The console code then only picks a priority and hands each line over, one line at a time, so a message with embedded newlines gets a prefix on every line, empty ones included.

Choosing the priority is the judgement call. Message boxes already carry an icon, so `Erro` maps to error and `Aviso` to warning. History lines have no such tag, but the run's failure and attention texts already exist as constants, such as the not-updated, no-connection and final-failure messages, along with "Ocorreram problemas" and "Atenção". Matching a line's opening words against those, without regard to case, keeps the classification tied to the messages actually emitted. The alternative is threading a priority through every caller, which would touch far more code. Anything unmatched stays informational. The history file keeps the bare line, because only the stdout copy is prefixed.

Several edge cases need care. Standard error must be checked against descriptor 2, not 1. `JOURNAL_STREAM` may be inherited by a child whose output is not the journal, and the device and inode check covers that. The notify socket may be absent, so sending has to be a quiet no-op. Whether abstract socket names need support still needs a look.

The test has to stand up both ends for real. It binds a datagram socket in the temporary folder and points `NOTIFY_SOCKET` at it. It creates a file, stats it, and sets `JOURNAL_STREAM` to its device and inode. It runs the service through `sh -c exec ... >>journal.txt 2>&1`, so descriptors 1 and 2 really are that file. The clock is fixed on a Monday 08:30 with a Monday/Wednesday schedule and a reference from the previous Monday, so the missed Wednesday check produces the "Atenção" warning. The download goes to an unreachable port, which forces a failure. Once the state file says `Resultado=FALHA`, the process gets SIGTERM and must exit with 0.

The assertions then pin down the protocol and the prefixes. The first datagram must be exactly READY plus the "Próxima verificação ... Última: nenhuma" status. One later status must report Monday's failure, and the last datagram must be `STOPPING=1`. Every journal line must start with `<6>`, `<4>` or `<3>`, there must be more than ten lines, and the start, missed-check, failure and finish lines must each carry the right level. The history files must contain no `<`. A second run with the inode off by one must print plain lines, with the failure still on its own line.